Screens across the app reach into the shell layer for the page stack and into the screens layer for the helpers that log failures and turn exceptions into Arabic reasons. This couples reusable pieces to the wrong layers. The page stack should live in the UI kit, and the failure helpers should sit under a name of their own. Every screen, including the suppliers list, should use them from there, with no change in behaviour.

Right now the suppliers screen includes "ui/shell/page_stack.h" and calls screens::reasonInArabic twice in deleteSupplier. The first call is when counting a supplier's deliveries fails, the second when deleting the supplier fails. Sales, customers, inventory, POS, the form screens, reports and the debt payment dialog follow the same pattern, and some of them also call screens::logFailure. The page stack is a general navigation widget, not something specific to the shell, so it belongs beside message_bar and search_field under ui/kit. The failure helpers are shared by every screen, and a failures namespace says what they are for better than the catch-all screens one.

The move should be pure relocation: the same functions, the same context strings ("counting a supplier's deliveries", "deleting a supplier") and the same Arabic message prefixes. I'll update each caller to failures::reasonInArabic and failures::logFailure and keep the includes sorted. I'm not leaving a forwarding header or a namespace alias at the old places, because that would let the old dependencies creep back. I still need to check which header declares the failures helpers and make sure each screen reaches it. The main proof is that everything builds. Existing tests of the Arabic reason text should still pass unchanged.